The description block of a Wolf file carries its own private copy of the class library's 8-bit trim instead of using the project's shared text helper. Two trims with the same job can drift apart and give different results for the same input. Description fields should be cut and trimmed exactly like the rest of the project's 8-bit text.

Today `SetField` rejects an index outside the field range. It cuts the incoming value to the field's `MaxLength` and passes the result to a local `TrimBlanks`. That helper strips bytes up to and including the space from both ends and treats bytes of 0x80 and above as letters. If the trimmed view differs from `FValues[field]`, `SetField` stores a new `AnsiString` and calls `UpdateTextLength`. The helper has no connection to the shared platform text utilities, so I want to drop it and call the project's `Trim` from the platform text utilities header. That `Trim` probably returns an owned `AnsiString`. I keep that result and move it into the field rather than copying it again. The order stays cut first, then trim, because a stored value may be shorter than the maximum.

I still need to confirm that the shared `Trim` uses the same blank rule: unsigned byte less than or equal to space, with high bytes kept. If it does not, description values will change quietly. Tests should pin down several cases. Leading and trailing spaces and control bytes are removed. A trailing byte at or above 0x80 is kept. A value longer than `MaxLength` is cut and then trimmed. An all-blank value becomes empty. Setting an equal value leaves the text length untouched.